Under Wine, the game's thread sometimes stalls for milliseconds when a script sends a command to a video player. Waking a player's worker thread, or asking for a new worker thread to be started, signals a kernel event, and each such signal is a request to the Wine server. When the decoders keep that server busy, the script waits behind them.

A script's call should return without ever making a request to the Wine server. Idle playing graphs must still be noticed when they end, and module start-up and close must keep working as they do now.

Today each worker has an auto-reset event, `wake_`. `Post` and `Close` call `SetEvent` on it. `Serve` waits with `WaitForMultipleObjects` on that event and the graph's event handle, up to `kLingerMs`. `QueueForStarter` also calls `SetEvent` on `g_starter.changed`. One starter thread, `StarterMain`, drains the waiting workers, launches their threads, and then waits on `changed` plus the watched graphs' events. So a script's call to `Post` makes at least one `SetEvent`, and under Wine that is a server round trip. That round trip is the stall. The comments already claim a script's call makes no server call, but the code does not live up to that.

The fix is to wake sleepers with condition variables over the SRW locks that already guard the state. `WakeAllConditionVariable` stays in user space. The worker gets a `posted_` condition variable in place of `wake_`. `Post` and `Close` wake it, and the destructor no longer has a handle to close. `Start` no longer creates an event, so it can fail only on the frame buffer.

The catch is that a thread sleeping on a condition variable cannot also wait on the graph's event handle. I considered keeping the event wait and only moving the signal elsewhere, but any kernel object the script's thread signals costs a server request. So the worker polls instead. A new `AwaitWork` loops under `lock_`. When the graph is running (`graphEvent_` set and the new `Playing()` helper true), it sleeps on `posted_` for `kEventPollMs` (5 ms) or the linger time left, whichever is less. Then it checks the graph's event with a zero timeout. When the graph is not running, it signals nothing the report shows (only a running graph's end would), so the worker sleeps the whole remaining linger time. `AwaitWork` returns a command (which includes Close), a graph event, or idle. It measures the linger with `GetTickCount64`, so spurious or early wake-ups neither cut the linger short nor stretch it. A command is checked before the poll, so Close is never held up by a graph event. `Playing()` also replaces the condition written out inline in `Serve`.

The starter has the same problem for the same reason, so I split it in two. The launcher sleeps on a new `asked` condition variable until `waiting` is non-empty or `stopping` is set. It launches each batch, and once it sees `stopping` it returns after launching what was queued. The watcher keeps the event-based wait on `changed` plus the graphs' handles. The only threads that set `changed` are probably the workers' own threads through `Watch`, not scripts; that still needs a look. `QueueForStarter` now depends on `launcher`, and `Watch` depends on `watcher`. `OpenStarter` creates the launcher even if the event cannot be made, and creates the watcher only when it can. `CloseStarter` wakes `asked`, sets `changed` if it exists, joins whichever threads exist, and clears both handles. The header's comments and declarations change to match.

Some edge cases need care. A worker that queues after `stopping` is set must still fall back to making its own thread, which the `!stopping` check covers. A graph that ends while its worker lingers is seen up to about 5 ms later instead of at once. Polling costs a short wake-up every 5 ms, but only while a graph plays and its worker lingers.

Tests should pin down several things. A posted command is picked up promptly during the linger. Close ends `AwaitWork` at once. A graph that ends during the linger is reported as a graph event well before `kLingerMs`. An idle worker still exits after about `kLingerMs` with no commands. Workers queued just before `CloseStarter` still get their threads, and both starter threads are joined. And a worker whose graph is not running sleeps without polling.